In the drive view plot, the set-point curve is supposed to appear dashed so it can be told apart from the position and speed curves without relying on colour. While data streams in, it looks solid instead. The set-point should look the same during live updates as it does after a full replot. It should stay distinguishable from position and speed, and a position sitting on it should still show.

Today newCurve builds the three curves with a colour, width, pen style and z value. The set-point curve is green, width 3, Qt::DashLine and z 10, so it lies below position at z 30 and speed at z 20. Between replots the curves are probably drawn incrementally, a short segment at a time, with the backing store switched off on the canvas. Each segment is then stroked as its own path, and the dash pattern restarts at the start of every segment. Segments shorter than one dash come out fully inked, so the line reads as solid. Speed uses DotLine, whose period is tiny, so it still reads as dotted.

Keeping the dash would mean drawing whole polylines every time, which would lose the point of incremental painting. I will make the set-point a plain solid line. Its width of 3 and its lower z already set it apart from the thin red position line lying on top of it, and colour does the rest. The comment above newCurve needs rewording so it no longer promises dashes and says why there are none. This is visual, so I will check by eye that dotted speed stays readable during live updates and the set-point no longer changes look between replots.